When a serial device goes away behind an open port (unplugged, switched off, or a pseudo-terminal whose far end closed), the link keeps using the dead port and the failure shows up as a baud error or silence. The link should notice the loss, tell the user once, and reopen the device on the next use, so that plugging it back in just works.

Today OpenOrThrow keeps any open port whose number matches and only calls Configure on it. If the device vanished while the port sat idle, that Configure fails and the user gets a misleading "cannot be set to … baud" error, or reads simply come back empty. The port needs to say it is lost. Checking each call's result is not enough, because QSerialPort can signal the error from any call, and also from event processing while the port is idle. So the QtSerialPort constructor connects to errorOccurred and sets m_lost on ResourceError (unplugged) or ReadError (a pseudo-terminal read that hits end of input). Lost() returns m_lost, and Open clears it.

On the link side, ReuseOpen keeps the port only when it is open, is the same number and is not lost. If Configure fails and the port is still not lost, it is a real baud error. Otherwise the port is closed and reopened through OpenDevice, which also resets lossReported so that ReportLoss speaks once per loss. The fake port gets a `gone` flag that reopening clears, and with it Configure, Write, ReadAll and WaitForData act as a dead line. Tests should pin down three things: a device lost while idle is reopened rather than raising a baud error; the loss is reported only once; and a genuine baud failure on a healthy port still throws.